Stock-out and purchase entry windows each carry their own copy of the same logic. One copy reads a goods row's prices by code. Another recomputes line amounts and stamps the customer/supplier header fields and the print date onto the scratch lines before printing. These copies have already begun to drift: the stock-out goods lookup goes through a private query, while the purchase one reuses a shared query that the caller must remember to close. The print-time SQL also differs slightly in spacing. One shared behaviour should serve every entry window, so that printing and price lookup stay consistent across document types.

Right now TFormxzck has its own goodsOf, which opens a local Query named qgoods on dd_spmcb and fills jhdj, zxjhdj, xsdj and cd. The purchase window has an anonymous goodsRow that reopens dbhouse->qy, plus goodsNumber, and leaves closing qy to the caller. On the print side, TFormxzck::documentPrint and SupplierDocumentPrint both run the same "je=ifnull(sl,0)*ifnull(dj,0)" update through qsjbd. Both then issue a long qupbd update that sets khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and drq from the same header edits. They differ only in the trailing document-number columns: xsdh/ddbh for stock-out, cgdh for purchase.

I am moving both pieces onto TEntryWindow, since every entry window has the header widgets and spec_.scratchTable. For goods, I keep the stock-out shape, a self-contained Query on adoconn that returns a plain struct with a found flag. I prefer it over the qy-returning form because the caller no longer has to know to close a shared query. I am also adding slz to the struct, on the guess that the purchase path probably needs it. For stamping, the common columns are fixed and the per-document numbers come in as an initializer_list of column/value pairs. Each pair appends ",col= :col" and a bound value. A virtual hook or a flag per document type would also work, but the pair list keeps the callers explicit and one line long.

What I have to watch: the column names go straight into the SQL, so callers must pass only literal column names, never user text. The purchase insertTypedLine still has to be switched off goodsRow; I need to check how it reads the fields and that a missing code still gives zero prices. A test should run both print paths against a scratch table and check that je, the common header columns and each document-number column match what the old statements wrote.